Messages from exporting and importing models are hard-coded English strings. Examples are the "select a mesh, a moveable or a static mesh first" notice and the export failure text. They need to go through the editor's translatable user-message system so the model export/import commands can show localised text like the rest of the UI.

Right now editor_document::export_model keeps its failure in a std::string. Its default branch assigns model_needs_selection_message, which is a constexpr char pointer to an English sentence. import_model passes that same constant to command_result::failure. The model header is moving to a translatable form. The constant becomes a function returning a user_message built from a message id. ::export_model now returns user_message instead of std::string. This file has to follow both changes. Otherwise the assignment from ::export_model no longer has a std::string to land in, and the bare name now refers to a function rather than a string.

The smallest fit is to declare failed as a user_message and call model_needs_selection_message() at both places. I rely on user_message having an empty() that means "no error", so the failed.empty() check keeps its meaning. I also rely on command_result::failure accepting a user_message, as the texture edit code already does with say(...). Converting back to std::string here would throw the translation away, so I don't do that. A test should check two things. Exporting or importing with no mesh, moveable or static selection fails with the selection message. A successful export still returns success with an empty message.